Several source and test files have lines that run past the project's column limit, and some one-line destructor bodies do not match the brace style used elsewhere. The code should be reformatted to a consistent layout so it is easier to read and review and does not show up as noise in diffs. Behaviour must not change.

The paced wave classes define their destructors as single-line bodies, paced_wave_in::~paced_wave_in() { close(); } and its paced_wave_out twin, while the other functions put their bodies on separate lines. In paced_wave_out::run(), the statement that advances free_at by the buffer's duration in milliseconds is one long line. The same pattern of long lines shows up in the wav loader and backend, and in the sound queue, wave backend and sound thread tests. So this is a formatting pass across the tree, most likely matching what the project's formatter produces at a narrower column limit, and not a hand edit to one file.

Nothing is restructured. I only wrap lines and expand short bodies. Arithmetic, lambda captures, call arguments and test expectations stay token-for-token the same. In particular the free_at computation keeps the exact order of the cast, the multiply by 1000 and the division by audio::kSampleRate, so the integer truncation does not change. No new tests are needed. The existing suites should still build and pass unchanged, and that is the check that the reformatting left behaviour alone.